Two small problems in the main window's settings and save code. First, the window keeps its own copy of the config.ini defaults (position, size, column widths, animation and install flags, language, addon folder). That copy can quietly drift from what the config reader itself answers when a key is missing. The window's defaults should always be exactly the reader's own. Second, the check for whether the addon database can be read loads the whole file before every save. With a large database this is wasteful. The check should still catch a database that cannot be read.

`StoredSettings` currently hard-codes the values that stand when config.ini cannot be read: 20/20/600/800 for the window, a seven-entry column array, 1 for both flags, "en", and `kAddonDirNotDefined`. Its comment says these are ReadConfig's defaults, but nothing ties them together. If the reader's fallbacks change, the window keeps the old numbers. I want the config module to expose its own answer for a file holding none of the keys. I'll add `DefaultConfig`, which feeds an empty `IniFile` through the same `ReadConfigFrom` path that `ReadConfig` uses. The struct can then fill itself from that in its constructor. Both readers share one long signature, so a small `ReadWith` template hands all fifteen fields over in order. That removes the hand-written argument list in `ReadStoredSettings` too. Zero-initialising the fields before the constructor call just avoids leaving them indeterminate.

`DatabaseFileUnreadable` first asks `std::filesystem::exists`. If that fails it reports unreadable, and if the file is absent it reports nothing to lose. Otherwise it calls `ReadWholeFile` and treats any exception as unreadable. The whole-file read is the cost. What I actually need to know is whether reading is refused. Opening with `O_RDONLY | O_CLOEXEC` and reading a single byte answers that. A permission failure shows at `open`. A directory in the file's place opens but fails at `read`, which still counts as unreadable.

There are several edge cases. `ENOENT` and `ENOTDIR` from `open` mean the file is missing, so the result is false. Any other `open` error means true. `read` is retried on `EINTR`. An empty file returns 0 from `read` and counts as readable. I check `errno` right after the failed `open`, before anything else can overwrite it. The descriptor is closed on every path after a successful open.

The includes change with this. I need `fcntl.h`, `unistd.h` and `cerrno`, and I drop `filesystem` and `system_error`. `AtomicFile.h` was probably only there for `ReadWholeFile`, and I still need to check that nothing else in this file uses those headers.

Tests should pin down three things. A default-built `StoredSettings` should equal what `ReadConfig` yields for a missing or empty config.ini. The database check should return false for a missing file, a path under a regular file, an empty file and a normal file. It should return true for a mode-000 file and for a directory named addondb.xml.